The linear resize passes for float images compute each output value one at a time in double precision. Horizontal rows with one value per pixel or three packed values per pixel, and the vertical blend of two rows, are much slower than they need to be on x86. I want these float paths to run faster while producing bit-for-bit the same output as today. Existing results and tests must not shift at all. The passes must also still read no memory beyond the last source value a pixel actually needs, so buffers that end exactly at the image edge stay valid.

Today `LinearRow` is one template loop. For each output pixel it takes `left = s + colIndex[j]` and a right neighbour at `stride`, where `stride` is `S` or `runtimeStride`. It then blends with the per-pixel `LinearXWeight`. `LinearColumn` walks `values` outputs, remapping indices for AC4, and mixes the `upper` and `lower` buffers with a `LinearYWeight`. For float, every value goes through that generic loop one at a time. The arithmetic is done in double, which is why it is slow: nothing packs the work. SSE2 can do two doubles per register, which is an easy 2x on the arithmetic if the packing doesn't eat the gain.

The hard requirement is identical results. I keep the exact expression shapes in packed form: `l + (r - l) * w` for rows and `lower * f + upper * (1 - f)` for columns. Each lane then does the same double operations in the same order as the scalar code, so rounding matches. Before relying on this, I still need to check that these are exactly the formulas the generic template evaluates for float, including operand order in the column mix. A reordered multiply-add would break bit-exactness. I use plain mul and add with no FMA, and I convert back with `cvtpd2ps`, which rounds the same way as the scalar `float(...)` cast.

For one value per pixel, I gather four pixels. For each one I convert the adjacent pair `s[colIndex[j]]`, `s[colIndex[j]+1]` straight from memory with `cvtps2pd`, then transpose with unpacklo and unpackhi into left and right vectors. I am assuming that for `V == 1` the right neighbour is always the next value, and I must confirm that against every `S` the template is instantiated with. For three packed values (`V == 3 && S == 3`), two pixels give six outputs, which is exactly three registers. The first and last outputs come from pairs at `p`, `p+3` and `q+1`, `q+4`. The middle output mixes `p[2]`/`p[5]` with `q[0]`/`q[3]` through scalar converts, and the weight vector is broadcast per lane as needed. I do the conversions from memory with inline asm rather than `_mm_cvtps_pd` on a loaded register. The register form costs an extra shuffle-port op per pair, and that port is already busy with the unpacks. The cost is that this relies on GCC/Clang asm syntax, which I should check against the project's supported compilers.

The other obvious approach is to vectorise the generic template directly with gathers, or to widen to four floats per register in single precision. Single precision changes results, so it is ruled out. A generic strided version would need per-`S` gathers and would lose the simple pair loads. So I branch with `if constexpr` only for the float cases that are common and cheap to pack. AC4 columns, other channel counts and integer types keep the existing loop untouched.

For edge cases, the tails are important. Rows finish leftovers one pixel at a time, from `count % 4` for C1 and `count % 2` for C3. The column pass finishes `count % 4` scalarly, so counts of zero through three never enter the vector loop. No load may overreach. The C1 pairs touch only `left` and `left+1`. The C3 loads stay within `p[0..5]` and `q[0..5]`. Weight pairs read `weights[j..j+1]` only when the loop guarantees `j + 1 < count`. The column pairs end at `i + 3`. Stores are 64-bit `storel_pi`, so they write exactly two floats each.

A test should compare the new float passes against a scalar reference bit for bit. It should cover counts from 0 up past several vector widths, including odd ones, for C1, packed C3 and the column pass. Weights should include 0, 1 and arbitrary fractions, and column indices should be unsorted and repeated. The test should also place source rows so they end at a guard page, or run under a sanitizer, to pin down that nothing is read past the last needed value.